The matrix module can factorize a matrix (LU, QR, Cholesky, SVD and others), but it cannot solve a linear system directly. A caller who wants x with A x = b, or the least-squares x for an overdetermined A, has to build that from the factorizations by hand. The module should offer a direct solve for square systems and a least-squares solve for tall, full-column-rank systems. Both should accept a single right-hand side or a matrix of them and leave their inputs unchanged. They should report errors with the module's usual codes and messages, in a fixed order, so callers can rely on what they get back.

Today the header declares the result records, pivoting, LU (m_decomplu and the packed m_decomplu_m), Cholesky, Gauss-Jordan, QR, SVD and the rest, but no routine that solves. I want two new sections between LU and Cholesky: m_solve for square systems and m_lstsq for least squares. Each gets a vector and a matrix overload, and the file's opening summary has to name both new topics.

For m_solve I could route through m_decomplu, but its permute flag defaults to no reordering. A solver needs pivoting. I will therefore document and implement partial pivoting directly: at each column take the row of largest magnitude, and on a tie the lowest row. Pinning the tie rule makes results reproducible. The work happens on copies, so A and b are unchanged. For m_lstsq, forming Q and multiplying is wasteful, so Householder QR is applied to b as it goes, followed by back substitution on R. The result has cols(A) rows.

The error order matters and should be written down. An unallocated matrix comes first with 2001, then an unallocated vector (also 2001), then the shape checks with 202, and last a numeric failure with 300. The shape check is squareness for m_solve and rows(A) ≥ cols(A) for m_lstsq. The size mismatch message differs between the vector form ("equal to vector size") and the matrix form ("first matrix ... second matrix"). Only an exactly zero pivot, or an exactly zero diagonal entry of R, is refused. I will say so plainly and point callers to m_cond for nearly singular A, rather than invent a tolerance. On success the result is built with v_init or m_init, which remember sizes. A refused call must not disturb those remembered sizes. An empty system (0×0, or B with no columns) returns an empty result without going through v_init or m_init, probably because those would reject or record a zero size. I still need to check how they treat zero.

Tests should pin several things. They should check the exact error codes and texts in order, for example an unallocated A together with a wrong-size b reports the matrix error. They should check the tie-breaking pivot choice, and that the inputs are unchanged afterwards. A square A passed to m_lstsq should agree with m_solve. A known overdetermined fit should give the expected coefficients. They should cover the matrix overloads column by column, the empty cases, and that remembered sizes are untouched after an error. The implementation file and any printing or exports will need matching updates.